Writing a plug-in's result back into a frame's native picture currently keeps a copy of every row and compares every row after the render. This happens even when the effect reports that it only changes a limited band of rows. That is wasted copying and comparing on every frame. The write-back should keep and compare only the rows the effect says it may change, and still handle the whole frame when no such limit is known.

Today `NativeWriteBack::before` converts the frame to the 4:2:2 working picture and then copies all rows from 0 to the frame height into `m_pristine`. `after` then memcmps each of those rows to find the changed pixels. The effect instance can already report a region through `RegionAt`, so the write-back can be told about it. I'll give `before` an optional row band, defaulted so existing callers keep whole-frame behaviour. I'll clamp both ends to [0, height] and store the result in a member, so that `after` loops over exactly the rows that were kept. If the band is empty or inverted, both loops simply do nothing.

The caller in the render loop passes a band only when the frame has a native picture and no turn is applied. A turned picture's region belongs to the shown picture, not the coded one, so those frames keep the full frame. Rows outside the band are never copied, and the comparison must never read them.

A test should render with a narrow band and check two things: pixels changed inside the band are written back, and output outside the band matches the input. It should also cover a band that reaches past the frame edges.